Nothing measures how much memory update.exe uses when a launcher-started run meets the marker of an interrupted change that is corrupt but as large as its entry count allows. A start that holds such a file whole can be killed under a memory limit, so the marker is never set aside and every start fails. I want a benchmark for this. It should cover a sparse marker and a dense one at that limit, and report the updater's peak resident memory beside `wc -l` reading the same file. It should also confirm that each start sets the marker aside and reports a setup error.

Today the benchmark file times the rename loop, unzip with `cp -a`, unzip and apply, curl with unzip, and the whole update road. Nothing starts the updater against a bad marker. `ReadPeak` runs the measure_child helper on a quoted program path and reads a single number with `fscanf`. It returns -1 when the helper fails or exits non-zero. So it can only measure a program run with no arguments and no redirection, and it assumes the peak is the first thing printed.

The marker reader is being moved to reading line by line, a block at a time. The unit tests bound in-process allocations below 1 MiB for a sparse and a dense marker. Those tests count heap allocations inside the test process. A memory limit sees the whole process's resident peak, so I also want that peak for the real `update.exe "/fromlauncher"` path. Beside it I want the peak of a plain tool reading the same bytes as a floor, and the updater's peak from a `/silent` run for comparison. `RunUpdater` probably already returns a peak in KiB or a negative value on failure. The new code treats it that way, and I should confirm that.

To get `wc -l < marker` through the helper, `ReadPeak` gains a trailing string that goes into the shell command as written. It defaults to empty, so existing callers keep their exact command. Because `wc` prints its line count before the helper prints the peak, the function keeps reading numbers and keeps the last one. I considered a separate helper for tools with arguments, but it would duplicate the popen and pclose handling for a two-line difference. The appended words must begin with a space, and the comment should say that they are shell words.

The marker starts with "apply", the unpack folder, and an entries line giving `update_marker::kMaxEntries`. In the sparse form it is then stretched with `resize_file` to `update_marker::Bound(kMaxEntries)`, which uses no disk and leaves the fourth line all NULs. In the dense form it holds `kMaxEntries` plus one lines of 255 'a' and a newline, which is one entry more than the count. That makes a large real file, so the benchmark runs only three iterations per argument, and the marker is removed once the counters are taken.

Each iteration runs the updater, timed, against the marker and then checks two things: the marker is gone, and it now sits aside as `.unresolved-1.pending` next to the backup. If either check fails, or the run itself failed, the benchmark stops with an error rather than report a number for a start that did not do its job. The aside file is then renamed back so the next start meets it again. The peak kept is the largest over the runs. After the loop I count the error reports the service received since the benchmark began whose errorDesc is "setup_error". That count must equal the iteration count, or the benchmark is marked as skipped.

This is a measurement, not a pass/fail test. The unit tests pin down the reasons given (line 4 not an entry for the sparse form, more entries than the count for the dense one) and the allocation bound. Here the counters peak_MiB, wc_l_peak_MiB, at_rest_peak_MiB and marker_MiB let a reader compare the updater's peak with the file's size and with `wc -l`. Registration uses an argument named "dense" with values 0 and 1, in milliseconds and real time, like the others.